The main window offers no way to work with project files. There is no file menu for starting a new project, opening one, reopening a recent one or saving, and there is no button to reload the current project. Users need these to manage their sound projects from the main form.

Today the Frm_Main constructor builds the loco menu, a central widget with a vertical layout, and the loco combo box followed by a stretch. The destructor clears its links in the shared context. The header now declares the project-file members: the file menu, its actions, the recent-files submenu and cmd_Reload_Project. Their setup belongs in a separate source file through Create_File_Menu and Forget_File_Menu, so the main constructor stays short. Here I only have to call them and place the reload button.

Create_File_Menu must run once the central widget exists but before I add cmd_Reload_Project to the layout. If it ran later, the button pointer would still be null when the layout takes it. The destructor calls Forget_File_Menu, probably to undo whatever state or hooks the file menu registers, in the same place where the other hooks are cleared. The inmapp helper called button is renamed to inmapp_button, probably so its name no longer clashes with or shadows other code as the button is used more widely. A test should check that the reload button is in the central layout, that the file menu and its actions exist, and that the recent-files menu shows "---" when it is empty.